The dynamics exports (CSV and JSON) leave out what the study now finds about each mode and each speed. They do not say how much of a mode whirls forward. They do not say whether a speed diverges through a positive real root. They do not say which mode a critical speed belongs to, or what its whirl, forward share, decrement and damping are. Crossings that are too damped to be resonances are dropped with no trace. The single-speed modes export also still calls the model API the old way. Users need all of this in the files so they can judge resonances and stability themselves.

Today the CSV writer emits eleven columns per mode, ending in message, which is empty for finished modes. Failed points fill the mode columns with commas and put the message last. In the JSON, each mode carries frequency, whirl, log decrement, damping ratio and real part. Each point gives stable and min_log_decrement. Critical speeds appear only as an rpm, a forward_mode rank and the bracketing grid speeds. The study side has grown richer. Modes have a forward share. Points keep the tracked modes, the real roots and the solver window, and they can report diverges(). A CriticalSpeed now records the mode rank, whirl, forward share, log decrement and damping ratio. Crossings too damped to count as resonances go to a separate critically_damped list. None of this reaches the exports yet.

For the CSV, I append forward_share as a new last column rather than inserting it. That keeps the existing column positions stable for anyone reading by index. Failed points then need one extra trailing comma, so every row has the same count. Finished rows keep the empty message field and put the share after it.

For the JSON mode object I add forward_share next to the damping fields. On a point I add diverges, which is null when not analysed, mirroring how stable is handled. I also add real_roots_1_s so the positive roots behind a divergence are visible. For critical speeds I factor the row building into one small lambda. The same shape then serves critical_speeds and the new critically_damped_crossings array, and the two stay in step. critical_speeds_rpm stays a bare list of rpm values for existing readers.

The single-speed modes export has to follow the API change. form_rotor no longer takes a speed and uses data.OBR, and damped_modes no longer takes OBR. I fill the point's tracked modes, real roots and window from the ModeSet, as the study does. That way min_log_dec, diverges and unstable see the same data here. Here no reach is passed, so modes and tracked are the same set. I copy into modes and then move into tracked.

There is also an edge case in finding the point for at_threshold. When the threshold's upper speed is not a refinement point or a grid point, hi stays null. The case-speed point may sit exactly at that rpm. I add a fallback to at_case_speed so the shapes are still written rather than null. The match is an exact comparison of rpm values, the same way the grid search already matches.

Tests should check several things. Every CSV row, for both failed and finished points, has the same number of fields as the header, with forward_share last. The JSON carries diverges as null for unanalysed points and as a boolean otherwise, and real_roots_1_s is present. A critically damped crossing appears in critically_damped_crossings with the same field set as critical_speeds entries. at_threshold is filled when the threshold's upper speed equals the case speed. modes_at_speed_json should keep producing modes for a finished run under the new calling form.